When a batch render (the '--render' option) saves over an existing file, the save sometimes cannot replace the file whole and quietly writes into it in place. This happens, for example, when the user may not write in its folder or the folder is append-only. Nothing tells the user this happened. The batch run should say so on its output whenever the folder is the reason. The file's links or attributes are deliberate reasons for writing in place and need no warning. The user should learn that the file was overwritten where it stands rather than replaced whole.

Today savePicture returns nothing, and its helper replace returns a bool. When replace gives false, savePicture falls back to writeInPlace, and the caller cannot tell whether that happened. replace has two kinds of reasons for false. Some belong to the file: a second link (st_nlink above 1), an owner or group that fchown cannot give, attributes it cannot read or give, a mode that fchmod or the kernel does not keep, and flags it cannot copy. Others belong to the folder: the folder is append-only, or TemporaryFile::create fails with a refusal. The bool treats these the same. runBatchRender therefore cannot warn about the folder case without also warning about the file case.

I want one result that carries this distinction all the way out. A three-way enum, SavedAs, does that. Whole covers replaced, created, or written through. InPlace covers writes in place that the links or attributes call for. InPlaceByFolder covers writes in place because the folder takes no new name. I considered an out-parameter bool on savePicture, but that is awkward across both overloads and still loses the reason. Throwing would be wrong, because the save succeeds. Returning the enum from replace too keeps each decision where it is made. savePicture then only checks for anything other than Whole, runs writeInPlace, and passes the value on. The comment above replace should name which refusals map to which value.

Order matters in one case. st_nlink is checked before appendOnly. A file with a second link in an append-only folder therefore reports InPlace, not InPlaceByFolder. I think that is right: even with a writable folder, the link alone would force an in-place write, so a folder warning would be misleading. Every other early exit in savePicture must report Whole. These are the inherited-descriptor path through writeToInherited, the createNew path for a file that does not exist, the writeThrough path, and the branch that ends with the sharedFolderFile/writeFailed error mapping. Each one either writes through or makes the file whole, which matches the header comment for Whole. The QString overload has to return what the QByteArray overload gives.

Callers change next. In runBatchRender I compare the result with SavedAs::InPlaceByFolder. On a match, it prints "dedarezava: Wrote the file <name> given to '--render' in place, not whole: its folder takes no new file." using the same quoted path form as the error messages nearby. The window's save also calls savePicture through the QString overload. It may simply ignore the value for now, but it still needs a look to decide whether it should say something too. Other callers that drop the result keep compiling, since I am not marking the function nodiscard.

Tests should pin each value down. A new file returns Whole, and so does an existing file in a writable folder owned by the user. An existing file in a folder the user may not write in returns InPlaceByFolder, because the refusal from TemporaryFile::create lands there. This should hold with useNamedTemporaryFiles both on and off, since the two paths create the temporary differently. Where append-only can be set, a file in an append-only folder also returns InPlaceByFolder. A hard-linked file returns InPlace, including when it sits in such a folder. In every in-place case the file's bytes must still be the new picture. A batch-render test should check that the message appears only for the folder case and is absent for the link case.

I also confirm that writeInPlace still runs for both in-place values and that nothing changes for the throwing paths. replace still throws SaveError::writeFailed for failures of the temporary file or the rename, so those saves fail with the old file as it was.